The updater test that traces renames under strace breaks if the updater binary's build path contains a space or a single quote. The path is spliced straight into a single-quoted bash -c script. The test should work wherever the build tree lives, including paths with blanks or quotes, and should still launch the updater under its package-dir name.

Right now the command string wraps the whole bash -c argument in single quotes and appends ZEPA_UPDATER_PATH raw inside them: "exec -a <kPackageDir>/updater <path>". A blank in the path splits it into separate words for exec. A single quote ends the outer quoting early, so the shell command becomes garbage, strace never starts, and the expected exit status of 16 and the message file check fail for reasons that have nothing to do with the updater. I could escape the path inside the script text, but it would then be quoted twice, once for the outer shell and once for bash's own parsing, which is fragile.

The cleaner way is to keep the script fixed as 'exec -a …/updater "$0"' and pass the path as the next argument, which bash -c puts in $0. Then the path only has to survive one layer of quoting, by the outer shell that testkit::Shell probably runs. I quote it POSIX-style: wrap it in single quotes and replace each embedded ' with '\''. Inside the script, "$0" keeps blanks intact. kPackageDir stays unescaped, so it probably holds no such characters.